When a profile is requested through getprofile and admitted, the conversion it hands off to should run with the service's configured token. Today that hand-off breaks if the configured token contains "&", so admitted profile requests end up unauthorized or untrusted.

Today handleGetProfile checks the caller's token against either the profile's own profile_token (single name) or api_access_token. It then appends "&token=" plus the configured token to the rebuilt query and calls handleSub. That works only because the conversion reads the last "token" argument. A configured token holding "&" gets cut apart by query parsing. readRequestArguments then judges authorized and trusted on the wrong string. Escaping the token is possible, but it still leans on the "last token wins" ordering.

Instead I let the caller state how access was settled. In this file, handleSub and a new handleAdmittedSub share one convert routine that passes a SubAccess value. readRequestArguments then uses settings.api_access_token as it stands for Admitted, and args.token for ByToken. The getprofile side stops appending a token. I'll check every other caller of readRequestArguments, since the signature gains a parameter. A test should cover two cases. First, a configured token containing "&" must give an authorized, trusted conversion through getprofile. Second, a plain sub request must still be judged by its own query token.